The game-rules checker finds a named child element of an XML node with its own private helper, even though the engine already offers this lookup. Two versions of the same basic step can drift apart, so the checker might judge data files differently from how the game reads them. The tower, mission, unit, bullet and cannon checks should all use the engine's lookup. Every problem the checker reports today, and every path it prints, must stay exactly the same. That includes the cases where a parent element is missing or a child is absent.

Today the tower checks in this file find elements through a local `childOf` helper. `worldEntry` uses it to reach "worlds". `checkTowers` uses it for "burn" and "towers". `checkTowerNode` uses it for the description named by `tower_name`, for "platform" and for "guns". `checkTowerBurn` and `checkTowerEffectsAndSounds` use it for "particles" and "sounds". The mission, unit, bullet and cannon checks elsewhere use the same helper. The engine namespace already has its own child lookup, `Engine::xmlChild`, so the checker carries a second copy of the same step.

The need is consistency rather than a visible bug. The checker exists to predict what the game will do with the data. If its lookup differs from the engine's in any detail, it can report a missing node the game would find, or pass one the game would miss. Examples are which of several same-named children wins, or how a name is compared. Calling the engine's function directly removes that gap. I could instead keep `childOf` as a thin wrapper around it. But that still leaves a layer that readers have to check, so I am replacing the call sites outright. Once no caller is left, the local helper can probably be deleted, but I still need to search the project to confirm that.

The null cases matter most, because the checker leans on null-in, null-out chaining. `descriptions` can be null when `worldEntry` fails, and `types` is then looked up from it. `kind.node` can therefore be null when `checkTowerNode` looks up the description. `document(list)` may return null before "particles" is looked up. `childrenOf` and `attributeOf` are then called on whatever comes back. `checkTowerNode` also reads `platform_size` from `platform` even after it has reported that `platform` is null. So I must confirm that `Engine::xmlChild` accepts a null parent and returns null, and returns null for a missing child rather than throwing or asserting. If it does not, every one of these chains would crash on a broken file instead of reporting it.

Argument types need a look as well. The names passed are string literals, `kTypeNodes[type]` entries and a `std::string` from `attributeOf` (the tower name). In the other files, `std::string` names such as `element` and the dissolving name come through as well. The engine function has to take these without any wide-string conversion, or the conversion has to match what `childOf` did. The lookup rules also need checking: what happens when there are several children of the same name, and whether names are compared case-sensitively. Any difference would change results, so I will check that both sides behave the same before trusting it.

The change is mechanical but spans every rules file. That means `worldEntry`, `checkTowers`, `checkTowerNode`, `checkTowerBurn` and `checkTowerEffectsAndSounds` here. Elsewhere it covers `checkCarriedParts`, `checkMission`, `checkBackground`, `checkMask`, `checkPaths`, `checkWaves`, `namesIn`, `checkBullets`, `checkGunTower` and `checkUnitRules`. Report texts and paths built with `pathOf` stay as they are. Only the lookup call changes.

Tests should pin down the behaviour the checks depend on. A null parent should give null. A missing child should give null. An existing child should be returned by name. For the checker itself, a data set with a missing world in the tower descriptions, a tower whose `tower_name` has no node, and a description without "platform" should produce the same problem messages as before, with no crash. A valid set should still report nothing.